The sample server's historical cloud and sea-surface-temperature layers need their frames checked. Nothing today confirms that they look like weather. The cloud frames should show partly cloudy skies whose pattern clearly moves between the first and last frame of the history. The sea temperature frames should leave land empty, with no value over deserts or rainforest, and colour every ocean. The temperatures behind them should be plausible, warm at the equator and cold in the far south. Clients use these layers to show animations, so flat, frozen or land-covering frames would make the sample misleading.

The existing sample tests cover things such as which artwork the layers name and whether it gets drawn. Nothing looks at the content of the time-stamped cloud and SST frames that the tile source lists. I want a test that states what a reasonable frame is. It should not compare exact pixels, because the generator can be tuned without breaking it. I put the frame code behind `sample_server/data/history_frames.h`, so the test includes that header. It draws the frames directly through `cloud_picture`, `sst_picture` and `sea_temperature` and takes the times from `data.tiles().clouds()` and `ssts()`.

For clouds I render the first and last frame at 540 by 270 and count two things. The first is pixels brighter than 128 in the last frame, which must fall between a tenth and seven tenths of the image. That rules out both clear and overcast skies. The second is pixels that differ by more than 32 between the two frames, which must exceed a fifth. That rules out a frame generator that ignores time. For SST I render at 360 by 180, so one pixel is one degree and I can index rows by 90 minus latitude and columns by longitude plus 180, three bytes per pixel. Land must come out as pure black. The Sahara at (15, 22) and the Amazon at (-60, -5) probe that. Open water in the equatorial Pacific and the North Atlantic must not be black.

The land mask comes from `earth_imagery`, which loads an earth image from a path under /usr/share/xplanet. I still need to check that file is present wherever these tests run. Otherwise the mask, and the test with it, depends on the environment. Finally I check the temperature model itself. The equatorial Pacific must read above 20 °C and the Southern Ocean at (-30, -60) below 8 °C, which catches a sign or latitude mix-up in the model.